A restore run by a user without administrator rights tries to write machine-wide (HKEY_LOCAL_MACHINE) registry keys. Those writes fail partway, and the user only learns that the dump was "imported in part". Instead, such parts should be left out up front. The restore should then end as not completed, with a message saying that administrator rights are needed for them. Dumps whose contents are already in the registry should not be reported as problems.

Today ImportRestoredDump hands the dump straight to context.registry.ImportFile with the allowed branches. When that fails, it logs "Registry dump imported in part" and records Message56. For a non-admin user and an HKEY_LOCAL_MACHINE branch, that half-writes the dump and gives the wrong cause. I want each machine-wide branch checked for writability before importing, through a KeyWritable helper that falls back to the nearest existing parent when the key is missing. If a branch cannot be written, the dump is skipped entirely. It is recorded through a shared RefuseWithoutAdminRights (Message70) unless every key and value in it already matches the registry. A dump that changes nothing needs no rights.

I am declaring RefuseWithoutAdminRights and BranchesWritable here because the adapters need them too. Outlook Express stationery needs RefuseWithoutAdminRights, and IncrediMail uses BranchesWritable to decide whether to fall back to the per-user key. Tests should cover three cases for a non-admin user writing to HKEY_LOCAL_MACHINE. A dump with differing data is refused with Message70 and nothing is written. A matching dump is not reported as a problem. Writable or HKEY_CURRENT_USER branches still import as before.